Several JACK tests each save JACK_DEFAULT_SERVER, point it at their own server, and put it back afterwards, each by hand and each slightly differently. Any slip leaves the variable wrong for later tests. Every test should restore the variable the same dependable way.

Today OwnServer in the MIDI test reads JACK_DEFAULT_SERVER in its constructor into an optional string, sets the variable to its server's name when that server came up, and in its destructor either sets it back or unsets it. ServerLossTest does the same across SetUp and TearDown with a string plus a flag. The stopped-server test does it inline around jack_client_open. These are three copies of one pattern, and each must get the unset case right on its own. I'm moving it into one RAII class, DefaultServerNamed, next to JackServer. Copying is deleted so the restore happens only once.

In OwnServer I keep it in an optional and emplace it only when the server's name is non-empty, as the old code did. That way a server that failed to start leaves the variable alone. The hand-written destructor goes away, because the member restores the variable when OwnServer is destroyed. A test should check that the variable is restored when it was set before, and that it is unset again when it was not set before.